When a setting in the INI file is longer than the buffer it is read into, the value is cut and the cut part is used. On code pages 936, 950 and 932 this hits even names well under MAX_PATH characters, because their characters take two bytes each. An image file in a deep folder with a non-ASCII name can then be burned from the wrong path, and a long title, start number or ID is used in part. I want every value up to 259 characters read whole, whatever its bytes. A longer value must never be used in part. A burn must be refused, naming the key and the INI file, before any number is recorded, and a cut VendorId or DeviceId must match no device.

Today the settings are read into fixed buffers of MAX_PATH, and the existing settings test, LongTextValuesAreCutTo259Characters, states the current rule: a value that is too long is silently cut. The limit counts bytes, not characters. On 936, 950 and 932 a name made of the code page's own characters takes two bytes per character. So BurnfileName made of three folders and a file of 40 characters each passes 259 bytes long before it nears MAX_PATH characters. It is then cut, and its first 259 bytes name some other path, or none. The same cut hits SN_Title, SN_StartNum, VendorId and DeviceId.

Cutting is worse than refusing, because a cut value looks valid. Take a VendorId of "00001E5A" followed by many 'x' characters. Cut down, it still starts with the real ID, so it could match a device it was never meant to. A cut SN_StartNum would record and burn a number nobody wrote. The easy fix would be to keep the byte buffer and just report that a value was truncated. That still leaves double-byte names under 260 characters unusable, so it misses the point. Instead I want a value read whole when it holds at most 259 characters, however many bytes those take. When it holds more, the setting reads as empty, and the first such key is remembered so the burn can be refused with a clear message.

The refusal text must name both the INI file's path and the key: "The INI file <path> holds a value of more than 259 characters, which cannot be read whole, so nothing has been burned." It is followed by the usual "Please check ini setting-[key]." tail. This has to happen in the burn path before the serial number is written to the INI file. The INI text must be byte-for-byte the same after the refused burn, no words may reach the device, and its EEPROM must stay as it was. A value that is too long is not damage to repair, so no backup file should be made either. That belongs in the settings test, which is being rewritten as "read whole or not at all".

VendorId and DeviceId need separate handling because they are not checked at burn time but when the device is looked for. When either is too long, it should read as empty and match nothing. With AutoBurn on, once the due timers run, the operator sees "Cannot find the device !!!", the Burn button stays disabled, and the VID or PID field shows just "0x". I will test both keys in one loop, each with a real ID prefix, so that matching on the prefix alone would make the test fail.

For the image path there is one more limit. BurnfileName is resolved beside the program, so the longest name that can be read whole is MAX_PATH minus one minus the folder's characters. The settings test accounts for this. In the burn test I build the three nested folders for real. The file system under Wine takes up to 255 bytes per name, so 40 characters per part stays legal. I assert the name passes 259 bytes only when the code page is double-byte, since on single-byte pages it will not. The burn must then ask nothing, end successfully with 4, and leave the image with serial QX0000001.

For the refusal test I run three cases through StartOver: BurnfileName at 400 characters (more bytes than the buffer holds on double-byte pages), SN_Title at exactly MAX_PATH, and SN_StartNum at 300. Each case reads the INI file's raw bytes before and after the burn and compares them, clears the ioctl log first, and checks that no words were written. These are the lines that prove nothing is recorded and nothing is burned.